The level-file test source does not match the project's clang-format style. Running the formatter rewrites several spots, including a helper signature and a table of version cases. It also mangles a long hand-wrapped builder chain into something harder to read. The file should pass a formatting check cleanly, with that one deliberately laid-out chain kept as written, so format checks stop flagging it and diffs stay quiet.

Right now a few spots in this test file are wrapped by hand in a way clang-format disagrees with. The LevelData helper breaks its parameter list after the first default argument. The formatter wants the opening parenthesis to break and all three parameters on one continuation line. The cases[] table in OlderVersionsReadIntoTheRightObjects is split across two lines, and the formatter instead breaks before the equals sign so the whole initializer list fits on a single line. For these I simply accept the formatter's output, since fighting it with manual layout would only reintroduce the same diff on the next run.

The exception is the long chain of r.I32(...).Byte(...) calls in SmallRecordsClaimingHugeImagesAreRefusedBeforeTheyAddUp. It writes the fields of one image record in order, and the current two-line split keeps it readable as a record layout. The formatter would probably reflow it one call per line or in some uneven way. So I wrap just that loop in clang-format off/on markers instead of reshaping it. No behaviour changes: every byte written and every expectation stays identical. The existing tests passing unchanged is the check, along with a formatter run that reports no edits for this file.